When rank results are merged, the entrants list inside a result file is not checked as a set of entrants: a file with too few or too many, an empty one, or a repeated lineup can still be accepted. Merge should refuse such files, with the same Chinese reasons the command line gives.

Right now entrants_fault sits in an anonymous helper in the rank command file. It refuses fewer than two entrants and more than kMaxEntrants. It also refuses an empty entrant and two entrants with the same lineup. For the duplicate case it uses a std::map<std::string_view, std::size_t> to report the 1-based positions of the first and second occurrence. Only the command path can call it. The JSON reader's inconsistency check, which decides whether a merged run's figures can all be true, starts from c.opponents and the schedule without checking c.entrants. So a hand-edited or corrupted shard gets through.

I am moving the function, unchanged, into the schedule/config source and declaring it in the header next to kMaxEntrants. That way both the command and inconsistency share one rule and one wording, rather than keeping two copies that could drift apart. The <map> include moves with it. inconsistency then prefixes "“entrants”不对：" to the fault. The check has to run before n is taken for the opponents and Schedule checks. The command-line refusal tests should pin the too-few, empty-second and duplicate-lineup messages for rank.